On Windows, wildcard patterns that contain characters beyond the 16-bit range, such as many emoji or rare scripts, are decoded wrongly and fail to match folder names. Patterns should be read the same way as the names they are matched against, on every platform.

Today WildcardPattern::Decode turns each character into a wchar_t with std::mbrtowc. On a failure, an incomplete sequence, or a zero result, it stores kRawByteBase plus the byte, resets the state and moves on one byte. Otherwise it lowercases with towlower. On Windows a wchar_t holds only 16 bits, so a character outside that range cannot come out of mbrtowc as one value. The pattern then falls apart into raw bytes, while the name on disk is probably decoded whole. Instead of working around mbrtowc here, I take the character decoder the folder lister provides, which gives a code point and its byte length. That way pattern and name go through one path and cannot drift apart.

I keep the raw-byte fallback and the state reset when nothing decodes. The old code also treated a zero return (a NUL) as raw. I still need to check that the shared decoder rejects that case too. towlower sees only what a wchar_t can hold, so I apply it only when the code is at most WCHAR_MAX and pass larger code points through unchanged rather than truncating them. Tests should pin down three things: a non-BMP character in a pattern matches the same name, invalid bytes still fall back to raw, and ASCII and BMP letters still fold case.